The main search form and its companion statistics form still use their designer names for every control: Edit1, Label1, Label7, ListView1, CheckBox1–4, LuminFade1–10 and so on. Anyone reading the code or the tests has to look up the layout or a trailing comment to learn what a control is. The controls should have names that say what they are, such as the phrase box, the status and found counters, the result list and the service switches. Each declaration should still record the old designer name, and nothing the user sees or gets in the error log should change.

Today TForm1 declares its controls as Edit1, Label7 (status), Label1 (found counter), Label2 (the "Processes:" value), ListView1, CheckBox1 to CheckBox4 for the four services, Button1, Memo1, and LuminFade1 to LuminFade10 for the side-menu and bottom-bar buttons. Only the short comment on most declarations says what it is. The code that uses them, SearchButtonClick and ClearResultList for example, reads as Engine.ServicesOn being filled from CheckBox1..CheckBox4 and Label7 being set to "Searching...". That is hard to follow and easy to get wrong. The search tests reach straight into these members, so they carry the same opaque names.

I want each member named for its role: PhraseEdit, StatusLabel, FoundLabel, ProcessesLabel, ResultList, HotBotBox, LycosBox, ScourNetBox, LycosImagesBox, MoreInfoButton, TimeoutLog, and OptionsButton, HomeSiteButton, AboutButton, SaveButton, BrowseButton, ViewButton, SlideShowButton, LogoButton and TellFriendButton in place of the LuminFade buttons. The comment on each declaration changes to hold the old designer name, so anyone matching the code against the old layout still can. The event handlers keep their old names, LuminFade4Click and the rest, because the CatchAll error strings print them. Renaming the handlers would change what users see in the error log, and this should be a pure rename. I also won't touch the panel_* members or CheckBox_CheckLinks and CheckBox_RecursiveSearch. They already describe themselves.

The rename runs through the header, the layout code in CreateLayout, the handlers in the search code, and the tests. A plain textual replace is risky here, because Label1 and Label2 also exist on the second form. In the tests, form2->Label1 is the "Double GetPage" counter and form2->Label2 the "Double Check" counter. Those should become PageRepeatsLabel and CheckRepeatsLabel on that form's own class. So the replace must be done per form, or form2's labels would wrongly become FoundLabel and ProcessesLabel. That class's header and its uses probably need the same treatment, and I still need to look at them. I also need to search for any stringly references, such as object names or stylesheets keyed by name, though the layout appears to build widgets directly.

In the search-start tests the edits are mechanical. Edit1 becomes PhraseEdit in setText and in the QTest::keyClick calls for Return and Enter. Label7 becomes StatusLabel in the "Searching..." and "Ready" checks, Label1 becomes FoundLabel in the row-count checks, and ListView1 becomes ResultList for topLevelItemCount. In RepeatsAreRefusedAndCounted and RepeatedCallsCountAsSingleOnes, form2's labels move to PageRepeatsLabel and CheckRepeatsLabel. The expected values stay as they are: "1", "2", "4", "7" and "1999999999999".

The existing tests should pin down that this changes no behaviour. The queued URLs for the four services still match, the status text still goes "Searching..." then "Ready", the found counter resets to "0" on a new search, and the 150- and 250-row cases still clear the list through both branches of ClearResultList (under 200 rows and otherwise). Enter during a search still aborts and restarts with the text kept. If everything compiles and these pass unchanged apart from the member names, the rename is sound. I don't need a new test, since a missed rename fails to compile.

One edge case is the "Enter was swallowed" check, which now reads PhraseEdit->text(). It still proves the key event goes to the same widget, and the rename doesn't affect that. The service order in Engine.ServicesOn must stay HotBot, Lycos, ScourNet, Lycos Images Direct. I'll keep the new names in that order so the mapping can't drift.